The UI controls (menu dialogs, help boxes, dialog objects, list boxes and the scroll-strip helpers) save, redraw and refresh parts of the window through a small window-area helper in the ui layer rather than through the display layer's own window services. This puts a second, narrower path to the same operations in the ui layer. I want these controls to use the display layer's window services directly. Menus, highlights, added images and dialogs must keep saving and restoring what lies beneath them exactly as they do now.

Today the menu dialog does all of its screen save and restore through the ui-layer `qelUi*` helpers. In `drawItem` it grabs the strip under the selected item with `qelUiGrabArea` before painting the highlight, and `removeHighlight` puts that strip back with `qelUiDrawImage`. `draw` and `mouseMove` finish with `qelUiRefreshArea(0, 0, 0, 0)`. `addImage` works on both the single-table form and the list form. Either way it grabs the area under each image and then draws the image, and `close` paints those backings back. For the list form it walks the entries from last to first.

These helpers only forward four things to the window: grabbing a rectangle into an image, copying a rectangle into an existing image, showing an image at a point, and refreshing. The display layer already provides those operations through `WindowServices.h`. Keeping a separate ui-layer wrapper means two paths to the same pixels, so I plan to call the display services directly. Any other code that still uses the wrapper needs a look before the wrapper can be retired.

The mapping is one to one. `qelUiGrabArea` becomes `qelGrabWindowImage` with the same x, y, width and height. `qelUiRefreshArea(0, 0, 0, 0)` becomes `qelRefreshWindowArea(0, 0, 0, 0)`, and I'm carrying the all-zero rectangle over as is. I expect it still means the whole window, but I should confirm that the new function reads zeros the same way. `qelUiDrawImage(img, x, y)` becomes `qelShowImageAt(img, x, y, 0, 0, 0, 0)`. I read the four trailing zeros as "no source sub-rectangle, draw the whole image", which would match the old helper. That is an inference, and I'll check it against the service's definition, because a zero-sized source clip there would quietly draw nothing. The alternative is a local ui-layer shim that keeps the three-argument call. I'm not taking it, because it would just rebuild the wrapper I'm trying to remove.

The control flow should not change. `removeHighlight` still returns early when there is no backing, and it clears `highlightBacking` before drawing. `close` still only draws list entries whose first element is an image. It still restores entries in reverse order, so overlapping images come back in the right stacking. In `addImage`, the list form still copies the incoming list before storing each grabbed backing in slot 0. I also have to keep every grab before its matching show, or the backing would capture the image rather than what was beneath it.

The same substitution applies to the other users of the wrapper, and each swaps its include as well. The help box needs it in its grab in `tick` and in `remove`. The dialog object uses it in `open`, `close` and the drag loop, including its copy into the saved background, which becomes `qelCopyWindowArea`. The list box uses it for the background and scroll bar, and the scroll helpers use it for strip composition and arrow repeat. In this file the `WindowArea.h` include is dropped in favour of `WindowServices.h`.

A test should open a menu over a known background, move the highlight across several items, and close the menu. After closing, the window pixels should match the original exactly. It should do the same with `addImage` in both forms, with overlapping images in the list form, so that the reverse-order restore is exercised. A dialog drag test should confirm that the background left behind at each old position is restored with no trails.